Formatting floating-point numbers through FormatText is slow: the data-table and CSV cells produce numbers in bulk, and each one costs a full printf round under a temporary C locale. I want it faster, but the text must stay exactly what the C library writes in the C locale, exponent widened to three digits, for every value and form. That includes zeros of both signs, infinities, NaNs, denormals, DBL_MAX, long precisions, and the sign, space and '#' flags. It must also hold when the whole process, not just the calling thread, runs in a comma-decimal locale, and on worker threads.

Today FormatNumber builds a printf format string from the Spec (flags, optional precision, conversion letter) and passes it to PrintC. PrintC opens a CLocaleScope and calls snprintf twice: once with a null buffer to measure, then again into a std::string. After that, WidenExponent widens the exponent for finite values other than the %a forms. Every cell therefore pays for a locale switch and two formatting passes, even though the text almost always fits in a few dozen bytes.

I plan two fixes. First, PrintC should try a small stack buffer and return at once when the text fits. Then it calls snprintf a second time only for long output. Second, for %f, %e and %g, and their upper-case forms, I want to skip printf altogether and use std::to_chars with an explicit precision, defaulting to 6. The standard defines that overload to write what printf writes in the C locale, and it never consults a locale, so it needs no CLocaleScope. I prefer it to QString::number or QLocale, because those probably differ from the C library in small ways, such as exponent digits, and matching the C library is the contract. To_chars has no '#' flag, so any spec with alt still goes to printf, which covers forms like %#.0f giving "2." and %#g. I add the sign or space flag by hand when the text does not already start with '-'. For F, E and G I upper-case the letters, which also turns inf and nan into INF and NAN. If to_chars runs out of room in its fixed buffer, as with %.300f or DBL_MAX in fixed form, I fall back to printf instead of sizing a buffer dynamically. Those cases are rare.

The risk is a silent mismatch, so the test has to compare against the C library itself rather than against strings I type in. I'll add a reference helper. It formats with snprintf under a C locale set on the current thread with uselocale, then widens a trailing two-digit exponent to three digits, the way WidenExponent does for finite values. It matches only at the end of the text, so inf and nan stay untouched. The test then runs a grid of formats against a grid of values: 0.0, -0.0, 0.5, 2.5, -1.5, 0.1, 0.125, 1/3, 1e-10, 123456789.125, 9.5e15, 1e20, a value near 1e300, DBL_MAX, DBL_MIN, 5e-324, both infinities, nan and -nan. The formats include precisions 0 to 300, %.0g, %.17g, %+f, % .2f, %+e, %#.0f and %#g. The grid should also expose differences in how signed NaN prints.

The existing locale test only sets the comma locale on the calling thread. The number path must also ignore a process-wide LC_NUMERIC, since a process locale reaches every thread that has not set its own. So the comma-locale helper needs a process scope as well as a thread scope. The process scope sets LC_NUMERIC with setlocale and makes the calling thread follow the global locale. When the locale was compiled with localedef, setlocale also needs LOCPATH pointing at it, like newlocale does now. I'll parameterise the test over both scopes.

Within that test I'll widen the checked string to include %#.0f and a %.300f. That puts both the printf fallback and the to_chars path under the hostile locale. The same format also runs on a std::thread, because a worker started under the process scope inherits the comma locale. I'll also check Qt's own QString::asprintf, since the graph's memento values and axis labels use it and must not pick up the comma either.

If the grid matches on every value, the to_chars path is trustworthy. If it does not, the failure message names the format and the value.